The quick-filter benchmark times a plain read of every task and each typed step, but it never measures what happens when the filter box takes focus. Entering the box (Ctrl+F) is about to start doing work of its own, so that cost needs to be measured and reported alongside the other numbers, including the cost on the first run.

Today the benchmark loop starts the timer, reads every value from the plain database, then times each step of kTyped. Nothing in it ever moves focus into the filter box. With the box about to fold every not-yet-folded title when it gains focus (through the entered signal hooked to TitleFilter::prepare), the first keystroke should get cheaper while a new, unmeasured cost lands at focus-in. I want that cost visible so I can judge whether the work has really moved rather than vanished.

Each run first gives focus to the tree and processes events, so the box truly loses focus and the next setFocus fires a focus-in. Then I time box->setFocus(Qt::ShortcutFocusReason) into an entering list and restart the timer for the plain read. That reason matches what the Ctrl+F shortcut uses. Folding probably happens only once per fresh load, so later runs may be near zero. The median alone would hide that, which is why I also print entering.first(). The per-step medians should then show that the first typed key no longer costs more than the rest.